The main window freezes whenever the phone link is slow. Stopping a run or dropping the link waits until the worker thread answers, and that can mean waiting out a long upload or a phone that has stopped reading. The GUI should never block on the link. Stop, disconnect and run commands should return at once, and the worker should still honour a stop promptly.

Right now `connectSlot` wires `disConnectLink` and `stopRun` to the `RunScriptAction` worker with `Qt::BlockingQueuedConnection`. It wires `runScript` with the default string-based connection. So when the user presses stop, or the link is dropped, the GUI thread sits until the worker's slot returns. If the worker is in the middle of a long upload, or the phone has stopped reading, the window hangs. The fix is to make all three queued, non-blocking connections, and to switch to member-pointer syntax now that `runScript` carries a `RunRequest`. The worker's loop then has to notice a stop by checking Stop()'s flag between the steps of an upload, instead of relying on the slot running synchronously. That needs checking in `RunScriptAction`.

Because the window no longer learns synchronously that a job ended, it needs its own pending marker, `m_jobPending`. The `QThread::finished` handler must clear it, so a link thread that dies mid-job does not leave the window thinking work is still outstanding. The `RunScriptWindow` callback interface also goes away, so the worker can no longer call back into the window for saving or temp projects. A test should keep the fixture wired exactly as the window wires it. It should also run a watchdog that fails when the GUI thread stalls beyond a threshold while the phone floods the link, trickles bytes, stops reading or closes mid-upload, and while the GUI runs, stops, drops and quits.